A scripted replay should not touch the per-user folders of a desktop session. Those folders hold a copy of unsaved work, recent files and an assignment. A replay should not offer to restore a desktop run's unsaved work, should not apply the desktop run's assignment limits, and should not change or add files there, whether it exits cleanly or ends with unsaved changes. Replays should stay reproducible and leave the user's own session alone. When two replays are meant to follow each other, the user needs a way to name one folder they share. A folder that cannot be used should fail the run, and the option given without a folder is a usage error.

The replay command lets a script act like a user driving the program. The program keeps some things between sessions. Under the XDG state folder for trussmill it keeps recovery.BRG and recovery.info, a copy of unsaved work. Under the XDG config folder it keeps recent-files and assignment. A desktop run that finds a recovery copy asks "Restore them?". An assignment adds limits that show up after Calculate ("the assignment allows ..."). I think replay probably reaches these folders the same way the desktop does, but I still need to check. If it does, the outcome of a script depends on whatever the user last did, and a script that leaves work unsaved can write over the user's real recovery copy.

My plan is that a replay, by default, uses a store of its own that no other run sees. An option, --state followed by a folder, points it at a folder that two replays can share. I prefer this to a flag that just turns persistence off. With a flag like that, recovery could not be tested through replay at all, and the second half of the test needs recovery to work. A named folder keeps that path working and keeps it out of the user's folders. If the named folder is missing, it should be created, including nested parents, because the test passes kept/deeper after removing kept. A path that cannot be a folder, such as /dev/null/state, should end the run with status 1. The option given with no value should give status 2, like the other usage errors in BadScriptsAndUsage.

For the test, I plant all four files in the two folders, taking the folder paths from the environment variables. This assumes the test harness sets XDG_CONFIG_HOME and XDG_STATE_HOME to scratch places, which I need to check before relying on getenv not returning null. Then I run three replays, each opening PRATT.BRG. The first, "exits", waits, answers yes and closes. The next two are the same script, "left": it runs command 5002 then 5001 (Calculate, which would raise a limits notice if the assignment were read), then draws a member and leaves it unsaved. Running "left" twice matters: if the first run's unsaved work leaked into the shared folders, the second would be offered it. After each run, the log must not contain "Restore them?" or "the assignment allows".

After those runs, each planted file must still have its exact text, and each folder must still hold exactly two entries. That catches both changes to the files and new files added beside them, such as a fresh recovery copy or a lock.

The positive half uses --state. A "left" run ends with unsaved work in an untitled bridge, since it opens no file. An "exits" run against the same folder must then log "changes to UNTITLED. Restore them?". This shows the chosen folder really carries recovery state between runs, and that the earlier silence comes from the runs being kept apart, not from recovery being broken.

Other things to handle: the replay usage text should document the option, and any code that computes the per-user paths must take the replay's folder instead of always reading the environment. I need new includes for std::getenv and std::filesystem.